The batch exporter cannot turn a very tall PNG into a PDF unless the machine can hold the whole decoded picture in memory. Today the picture is decoded in full, and the bands are compressed while it decodes. Memory therefore grows with the picture's height, even though each band is written out and never looked at again. A very tall PNG that fits no memory budget is refused. Exporting a PNG should instead need only a few bands' worth of memory, however tall the picture. Loading for the screen should behave as it does now.

Right now the document header offers one PNG decoder, `Png`. It writes every row into a picture that stays whole. The readImage and decodeImage entry points take no hint about what the picture is for. The batch exporter already compresses bands through its `RowsDecoded` observer while the PNG decodes. Even so, the whole picture remains allocated until the end. peakBytes charges four bytes a pixel for the full picture, plus the compression threads' band buffers. So the estimated and real peak both scale with the height, and a tall enough PNG goes over the budget.

The fix is to say up front how the picture will be used. I'll add a `PictureMemory::Use` parameter to readImage and decodeImage, defaulting to `Screen` so that existing callers don't change. I'll also add a `PngPassing` decoder next to `Png`. Source::open picks `PngPassing` only for a non-interlaced PNG when the use is `Passing`. An interlaced PNG needs every pass before any row is final, so it stays on `Png`.

With `PngPassing`, the picture only reserves address space. The exporter can release rows once every band that holds them is written out. peakBytes then counts only the bands in flight, the writers' compressed bands and the file, with no per-picture term.

Another option would be to decode straight into band-sized buffers and drop the QImage. However, the observer and the prefetching exporter already work on a QImage and a row count. Keeping one QImage, backed by memory that can be given back, changes much less.

On the document side I'll add `setPassingRows` and a member flag, and the exporter will turn it on. In that mode load() cuts bands as rows decode. One consequence is that a failed load cannot fall back to the picture, because its rows may already be released. I'll state in the header comment that the document is left empty in that case.

The new include of picturememory.h is needed for the `Use` type in the signatures. For tests, I want three things pinned down. First, an interlaced PNG still takes `Png` under `Passing`. Second, peakBytes for `PngPassing` does not grow as the height grows once the height is beyond a band. Third, an exported tall PNG gives the same PDF as before.